Digit handling in the resistor-marking code is written in several hand-rolled ways: a private list of the ten digit characters in one place and index loops in another. It should read consistently through standard range algorithms and character classification, with parsing and colour-band results left exactly as they are.

Today AllDigits checks a marking by searching for the first character outside kDigits, a string constant that exists only for this check. An empty view passes, and so does any run of '0' to '9'. std::isdigit over std::ranges::all_of gives the same answer. isdigit accepts only the ten decimal digits and is not locale-dependent, and an empty range still yields true. Casting to unsigned char keeps negative chars defined. Once nothing uses kDigits, I can drop it. I need to confirm that algorithm and cctype are included.

In ValueColours, the loop that turns shown.digits into band values becomes a ranges::transform. That writes one band per digit rather than exactly `figures` bands, so I still need to check that shown.digits always holds `figures` entries there. Tests should pin AllDigits on empty, all-digit, mixed, blank and 'R' inputs, and pin the band output for a few E96 values.